The edit command has to rewrite a file byte for byte, so it has to refuse any file whose bytes do not all decode as code page 932. It needs a way to tell whether a file decodes cleanly, and the offset of the first bad byte so the refusal can point the user to it.

At present the only way to decode is decode_cp932. It is lenient: any byte or pair that does not decode becomes U+FFFD. A caller cannot tell a clean file from one with damage, and cannot learn where the damage is. Code page 932 has no bytes that map to U+FFFD, so a replacement character shows up exactly where the input is bad. I could decode and then search for U+FFFD, but that gives an index in the text, not a byte offset. So I walk the bytes with the same single-byte and pair tables. A lone byte that maps to the replacement is bad. A lead byte is bad when it has no next byte, or when the pair has no mapping or maps to the replacement. If every byte passes, I run the lenient decode.

The result bundles an optional text with the offset of the bad byte, declared next to the lenient overloads. Tests should pin down several cases. Empty input and a mix of a pair, a line end and half-width katakana must decode to the same text as the lenient decode. Each of these must give its exact offset: a stray byte, a lead byte at the end, a lead byte before "\r\n", a well-formed pair with no mapping, and a lead byte followed by a byte that is not a trail byte. The edit command itself still has to switch to the strict call.